The options grid makes its cells without a parent and moves them into the grid only afterwards, so a screen reader can hear about cells that have no place in the tree. The options screen should build its cells inside the grid from the first moment. Separately, the board-size row repeats the cycle of sizes on its own, which it should not.

Today MoreViewController::viewDidLoad registers OptionCell with a factory that takes no arguments. The grid then reparents the cell into its viewport after the factory returns. During that gap, accessibility events for the cell name an object outside the grid. The grid's registerCell is changing so that the factory receives the viewport and must build the cell as its child. If the parent is wrong, the grid warns and falls back to a plain GridViewCell. So this lambda has to take the QWidget* parent and pass it to the OptionCell constructor. Leaving it parentless would compile only against the old signature and would lose the option cell's look at run time. I should check that OptionCell has a constructor that takes a parent.

In changeBoardSize, the row count cycles through a hard-coded 190 → 380 → 760 → 190. That probably duplicates what the board itself does in changeBoardSize, and the two could drift apart. I'll include BoardSize.h and ask cellarium::nextBoardSize(countOfRows_).rows instead. I still need to look at how it treats a value that is not in the list. A test should pin down that no accessibility event names a cell that is outside the grid, or that has no accessible parent.